Font loading reads whole files with no limit on size. A huge or endless file in the fonts folder, such as an oversized font or a giant text descriptor, gets pulled entirely into memory. For an oversized font, the only message is a generic "unable to load". Both font files and descriptors should be read only up to a sensible size. An oversized font should be refused with a message that says why, so that a bad file cannot exhaust memory.

Right now FontCache_Acquire calls kv_Platform_LoadFile and rejects the result only afterwards, when fileSize exceeds UINT32_MAX. By then the whole file is already in memory, and that case gets the same "Unable to load font" line as a missing file. HdFontRegistry_OnResourceLoaded resolves the descriptor with stdFileUtil_ResolvePath and loads the host path with no bound at all. I'll switch both to kv_Platform_LoadFileAtMost, which other readers already use. As I read that function, it returns a negative value when the file is over the limit and 1 on success. For fonts I'll set the cap at 64 MB, because a font covering all of Unicode runs to some 20 MB. That also keeps the size well under UINT32_MAX, so the old check isn't needed. A negative return gets its own log line naming the MB limit; every other non-1 result keeps the generic message. A descriptor is just "<fontname> <size>px", so 64 KB is ample.

For the descriptor I'll pass the game-relative name "FontsHD/…" directly instead of a pre-resolved host path. This matches the shader cache reader, which now passes file rather than host. It relies on LoadFileAtMost doing its own resolution, including the case-insensitive spelling the comment mentions. That probably holds, but it still needs a check. A test should cover three cases: a font over the cap is refused with the size message, a normal font still loads, and an upper-case descriptor name still finds a differently cased file.